The printed receipt copy has two faults. Its date line takes the time from the payment row, which carries only the day, so the receipt shows midnight instead of when the sale was rung up. It also fails to show anything when no payment row exists. Its "Toplam" adds up the line amounts and ignores the discount printed just above it, so a customer sees 60,00 TL with a 5,00 discount when 55,00 was paid. The receipt should show the sale's real day and time, the lines' sum, the discount, and the amount actually paid.

Today the title band of `ReceiptCopy::builtInDesign()` prints a single "Tarih : " line from `ref(pay, "tarih")` with the format "dd.mm.yyyy hh:nn". Below the line table, the summary band is 27 high. It shows the cashier, then "İndirim :" from the payment row's `indirim`, then a bold "Toplam :" whose text is `SUM(<lines."UrunSatisTutari">)` followed by " TL". After that come "Cari : " from the lines and a closing rule at 23.

The date problem comes from the source. The payment row's `tarih` holds only the day, so the hh:nn part comes out as midnight. The line rows already carry the sale's own date in `SatisTarihi` and its time in `DetayliTarih`. The fiş number is already read from the lines so it shows even without a payment row, and the date should do the same. A single field cannot be both, because one holds a date and the other a time. So I split the line in two: "Tarih : " from `SatisTarihi` with "dd.mm.yyyy" in the left 40, and a right-aligned "Saat : " from `DetayliTarih` with "hh:nn" across the rest of `kWidth`. I name the new one `Saat` so it can be found the way `Tarih` is. I could have tried to merge the two into one formatted expression, but keeping them as separate fields is simpler and matches the other fields in the design.

The total problem is a plain arithmetic mistake. "Toplam" is the gross sum of the lines, while the discount is printed as if it had been taken off. I want three figures: a subtotal ("Ara Toplam :") that is the lines' sum shown as money, then the discount as before, then "Toplam" as the lines' sum minus `<pay."indirim">`. That last figure is what was paid and should match the sale's total and its payment parts. I keep the sum expression in one local string, `linesSum`, so the subtotal and the total cannot drift apart. I do not read a stored total from the payment row, because the lines are the source the receipt already trusts for the items.

Adding a row means moving the others down. The discount moves from 6.5 to 11, "Toplam" from 11 to 15.5, "Cari" from 17.5 to 22, and the closing rule from 23 to 27.5. The summary band grows from 27 to 31.5 so the rule still fits inside it. The title band's height of 21 is unchanged. The date row stays at 11.5, so the split costs no space there.

One edge case needs care. When there is no payment row, the total expression still subtracts `<pay."indirim">`. I still need to check how the report engine treats a missing dataset field in arithmetic. Ideally it counts as zero rather than blanking or breaking the total. The cashier and discount fields already depend on the payment row, so that case behaves as before for them. Any user designs saved from the old built-in one are not touched by this change.

The sale fixture needs `SatisTarihi` and `DetayliTarih` on its line rows. I use 9 March 2026 and 16:50:12, a time different from the payment row's, so the test proves where the value comes from. The test should expect "Tarih : 09.03.2026" and "Saat : 16:50", which also shows that seconds are dropped. For the fixture's two lines with a 5,00 discount, it should expect "AraToplam" as "60,00", "Indirim" as "5,00" and "Toplam" as "55,00 TL". The existing checks for the fiş number, cashier and customer should stay as they are.